Several benchmark files each carry their own copy of the same two pieces of setup. One builds a facet mesh of positions and normals with 32-bit indices from generated mesh data. The other times repeated facet reads of a mesh file and reports the bytes processed. These copies have already drifted in small ways, such as error handling and reported counters. The facet side should be measured the same way in every benchmark so results can be compared across suites, and each file should keep only what is specific to it.

In this file, FacetMesh(int size) caches one mesh per size. On a miss it calls CreateMeshFromFormat with Managed and Indices32Bit and the D3DFVF_XYZ | D3DFVF_NORMAL format, and aborts if that fails. It then copies each vertex's 12 bytes of position into a six-float stride, leaving normals untouched, and copies the corner indices at 4 bytes each. Another benchmark file has a FacetMesh(const MeshData&) that does the same work with the index and vertex locks in the other order. ReadWithFacet loops over ReadMeshFile and releases each mesh. On failure it calls SkipWithError and breaks. Afterwards it sets bytes processed to iterations times the file size. The STL reader does nearly the same, but it returns on error, records a "vertices" counter, and reports through SetBytes.

I'll replace both local bodies with calls to shared helpers, geometry_bench::NewFacetMesh(Generated(size)) and geometry_bench::TimeFacetReads(state, MeshFile(kind)). Building the copy once and calling it is better than making the copies agree by hand, because they have already started to diverge. The per-size cache stays here because it is this file's own concern. The caller-releases contract of the other file's copy moves to the shared builder.

The behaviour that differed between the copies needs a decision. One question is whether the reader still reports bytes when a read fails partway, given that this file used break and the STL file used return. The other is whether the "vertices" counter survives for the STL suite. Both belong to the helper and probably need a look there. A check should confirm that the built mesh has the expected face and vertex counts and positions, and that bytes processed equals iterations times the file size.